The signalsCloseTheWindowTheNormalWay test hangs for its full 20-second timeout whenever the spawned program exits early, for example when it crashes or fails to start. It then reports only a vague timeout. It should fail fast, with a message saying the program ended before it was asked to.

The test spawns the program and then polls `catches(pid, signalNumber)` until the child has installed its handler. Only after that does it send the signal with `::kill` and poll `waitpid` with `WNOHANG`. If the child dies before installing the handler, `catches` never becomes true. The first wait then burns the full 20000 ms and fails with no clue why. The zombie is also never reaped during that wait.

I'll wrap the `waitpid` poll in a small lambda, `reaped`, that latches `ended` and fills `status`. The first wait then becomes `catches(...) || reaped()`, so an early exit ends it at once. After it I assert `!ended` with a clear message, and only then send the signal. The second wait reuses the same lambda. The latch matters because `waitpid` succeeds only once per pid, and repeat polls after that must not flip back to false. The `WIFEXITED` and exit-status checks stay as they are.